The tray program's notification-area icon is always loaded at 16 by 16 pixels. On a scaled display, for example at 150 %, it looks blurry or wrongly sized. It also keeps its old size when the display's DPI changes or the shell restarts. The icon should match the system's small-icon size for the current DPI, so it looks sharp at every scaling.

Right now CPopupWnd::AddTrayIcon loads IDI_TRAY with a fixed size of 16 and hands it to TrayIcon. TrayIcon keeps it in icon_ and puts it in record_ for Shell_NotifyIconA. AddAgain, called after TaskbarCreated, reuses that same handle. Nothing reloads the icon when WM_DPICHANGED arrives. The fix is to derive the size from SM_CXSMICON at the window's DPI instead of hard-coding 16. I'll put that in one free function in the tray namespace, so the pop-up, the shell-restart path and the DPI-change path all load the icon the same way. AddAgain will take a freshly loaded icon, because the DPI may have changed while the shell was gone. A new ChangeIcon will send NIM_MODIFY.

The shell copies the icon it is given. So a shared helper can swap icon_ and record_.hIcon and return the old handle, which stays alive until the shell call has finished. A load can fail and give an empty handle; the header should say so. The pop-up's DPI-change handler has to call ChangeIcon. A test should check the loaded icon's width: 16 at 96 DPI and 24 at 144 DPI.